When another process, or one that crashed, holds the settings file's lock, saving a setting can stall the application while it waits for that lock. Changes made during that time should still take effect at once within the application, reach the file as soon as the lock is free, and never freeze the interface. Whoever holds the lock should be named in the log, and any changes that are lost at shutdown should be reported.

Today `QSettingsUserDefaults` only calls `clearOrphanedLock` at construction. That clears a lock left by a dead process, but a live holder keeps its lock. After that, `set`, `remove` and `sync` probably go straight to `settings_`, and QSettings takes the file's lock whenever it writes, probably waiting as long as it must. Clearing the lock more aggressively is not an answer, because a live holder has a right to it. Reads never take the lock, so the problem lies only on the write side.

I will keep changes in the store itself, in `pending_`. It holds one entry per key in the order the changes were made, and an empty optional marks a removal. `object()` has to look there before it reads the file. `write(wait)` probes the lock with a short `QLockFile` try and hands the pending entries to QSettings only when the lock is free. If the lock cannot be taken at all, for example because the folder does not exist yet, the write is left to QSettings. A single-shot `writer_` timer tries again on the next turn of the event loop and then every `retryEvery`. Once a probe has found the lock held, `held_` makes later tries wait zero milliseconds, and the warning naming the holder is logged once rather than on every try. The destructor alone waits up to `lastWait`, and logs how many changes were lost if the lock is still held. The header needs `QList`, `<chrono>`, `<utility>` and a forward declaration of `QTimer`.

Tests should hold the lock with a separate `QLockFile` and then check several things. A set value reads back at once while the file on disk is unchanged. After the lock is released and events run, the file holds the value. A removal followed by a set leaves a single entry. Destroying the store while the lock is still held logs the count of lost changes and names the owner.